Stopping a generation run does not take effect cleanly. A worker's log lines are queued and written later on the GUI thread. A line queued just before the stop can therefore still appear after the stop, and nothing lets a worker make a stop check and the log call that depends on it happen as one step on the window thread. I want workers to be able to hand the window thread a job, either waiting for it or not. The job must keep its place among the thread's queued log lines and check its condition when it actually runs, so a stop hides exactly the guarded output queued before it.

Today QtSurface has one non-blocking path, append_text. It converts the text on the caller's thread, pushes a PendingAppend into pending_appends_ under pending_mutex_, and posts a flush at most once per batch. flush_appends swaps the whole vector out, then inserts consecutive texts for the same box in one go. Everything else is a blocking queued call. A worker that wants "log unless stopped" can only check the stop flag on its own thread and then queue text. That text lands later, possibly after stop, and the check and the effect are never atomic with respect to the window thread where stop sets its flag.

I plan to add run_on_window_thread and queue_on_window_thread to WindowSurface. The base defaults run the job at once, for surfaces without a window thread. QtSurface's blocking variant reuses run_on_gui. Posting each queued job as a separate event would be simpler, but it would break ordering with the batched log text. So jobs go into the same queue: PendingAppend becomes Pending with an optional job, held in a deque, and both paths share one enqueue helper. flush_appends now pops from the front under the lock and releases the lock while it runs a job or inserts text. That lets a job's own surface calls enqueue or read without deadlock. Text merging stops at a job boundary, so a job keeps its place among the lines.

Re-entrancy is the subtle part. A job that calls append_text on the GUI thread during a flush would otherwise enqueue behind later entries, or recurse into flush_appends. A flushing_ flag fixes this. flush_appends returns immediately if it is already flushing. append_text and queue_on_window_thread, called on the GUI thread while flushing, act at once, because everything queued before the running job has already been done. flush_posted_ is cleared at the start of a batch, so entries arriving mid-batch are still drained by the same loop.

A test should use GuardedSurface over QtSurface. One worker interleaves plain and guarded lines, and the log must show them in exact alternation. Then a guarded and a plain line are queued, stop is set before the GUI thread drains the queue, and only the plain line must appear. The generation StageContext and GenerationRun also need their file writes and folder creation checked under the run's lock, so stop covers both kinds of effect.